Hole cuts into slanted edges can still produce crossing edges. When a hole's cut lands on a slanted edge of another hole, the cut vertex is rounded onto the grid, which can shift the piece of that edge by up to a unit. If that hole has a vertex lying within a unit of the edge's line (a sliver along it), the rounded piece can pass on the wrong side of that vertex and cross the hole's own edges. The result must cross nothing and leave no hole uncut. The regression test's "slit past a sliver of a hole above, left of the cut" case reproduces this.

At present NoteTouches only records vertices lying exactly on an active edge's line inside it. It walks the nodes whose line passes through p, stores p in their `touch` field through NoteTouch, and keeps those nodes in passing_ so that later vertices at the same place reuse them. CutCrossesNeighbours then checks whether the edges at `t->touch` cross the piece from T's left end to the rounded cut vertex. That covers rings touching the edge. It misses a vertex that lies off the line but within a unit of it. In the new test case the lower hole is cut at x = 22 into the edge from (26, 216) to (-1, 233). The edge's y there is 218.52, which rounds up to 219, and the vertex (17, 222) sits a third of a unit above the edge. The piece from the cut vertex to (-1, 233) passes above that vertex and crosses the hole's edge.

The fix is to remember a second kind of neighbour. Next to `touch` I add a `near` field: the last vertex met within a unit of the edge's line, next to it. CutCrossesNeighbours then checks both vertices with the same test it already uses, requiring v->x > tl.x and testing each of v's next and prev edges against the piece from tl to a. I considered folding near vertices into `touch`. I decided against it because `touch` means the line passes exactly through p, and the later-vertex bookkeeping relies on that. Keeping the two separate costs one pointer and keeps each meaning clear.

Only the nearest edges can matter, so the sweep does not need a wider search. The loop that collects nodes at place 0 already stops on the first node above p, so I keep its cursor `c` after the loop. `below` is already the last node below p. I test each with CompareYAtWith on its line, at p->y - 1 for the node below and p->y + 1 for the node above. A result of 1 below, or -1 above, means the line lies strictly within a unit of p. I exclude the sentinels and vertical edges. I guard p->y against INT32_MIN and INT32_MAX before stepping by one, so the y values never overflow.

NoteTouch gains an `onLine` flag, true by default so existing calls keep their meaning. With it false, NoteTouch writes `near` instead of `touch`. Its other logic stays the same: the bounds check on x, and the cutMoved handling that may give the edge a vertex at p and return false. I need to check that this cutMoved branch is still sound for a point off the line. Its test compares p against the moved piece and not against the line, so it probably holds.

For repeated vertices at the same place, the shortcut path reuses passing_. It must also reuse the near nodes, so I add nearPassing_ with two slots, below and above. These are refreshed through NoteTouch(..., false), and a slot is cleared when that returns false. The slots are reset on every full lookup. They are valid under the same passingValid_ condition, which splits and exchanges already drop. Newly created nodes start with `near` set to null in NewNode.

The test case is the one above, run under the suite's eight symmetries. It must show that the cut's pieces cross no edge and that every hole still gets cut. The symmetries matter because mirror images flip which side is "above" and the rounding direction. That exercises both near slots from either side.